When a placeholder sits inside "..." in a statement, the value is always escaped as a string literal. On a server whose SQL mode includes ANSI_QUOTES or ANSI, "..." names an identifier, so that escaping does not fit. Values inside double quotes should be written the way the server actually reads them. If the session's mode cannot be determined, the statement should not be run.

Today ConnectionQuoting offers only two things. It escapes string literals through dbEscapeString, and it asks dbBackslashEscapes whether backslashes escape. The substitution code treats kDoubleQuoted the same as kSingleQuoted and always calls EscapeStringLiteral. The SqlQuoting interface is gaining a virtual AnsiQuotes(bool*), which returns false when the answer cannot be found out. I am overriding it in ConnectionQuoting. It runs "SELECT @@SESSION.sql_mode" through the new dbQueryValue and caches the result in a mutable optional, ansiQuotes_. That way the query runs again only after a failure, and only when a placeholder actually sits in "...". I do not query when the connection opens, because most statements never need the answer.

The mode is a comma-separated list. A bare substring search could match a longer name that happens to contain one of ours. So I wrap the mode in commas and look for ",ANSI_QUOTES," or ",ANSI,", since the combined ANSI mode includes ANSI_QUOTES. An empty mode means false. A failed query returns false and leaves the cache unset, so a later call can ask again. The scenario test should expect the extra sql_mode query before the UPDATE whenever a placeholder is double-quoted. It should also cover a server running under ANSI_QUOTES.